The rate chart puts every hour of the whole contest period side by side, with a date label only once a week. Over a long period the bars become thinner than a pixel and the picture is hard to read. I want to view the QSOs and cumulative score either one bar per day that holds QSOs, or hour by hour for a single chosen day. The saved PNG should follow the same choice.

Right now graphique_horaire builds one bar for every entry of stats.qso_par_heure and a line from stats.score_cumule. The bottom axis is a QCategoryAxis that gets a "dd/MM" label every seven days. Across a period of weeks that means hundreds of bars at width 1.0, and the pen has to be forced to the bar colour so that bars narrower than a pixel still show at all. The fault is in the per-hour series itself, so adjusting the ticks does not help. I want the header to take an optional QDate on graphique_horaire, image_graphiques and enregistrer_png. An invalid date means one bar per day holding QSOs, and a valid date means the 24 hours of that day. The default keeps existing callers compiling. In image_graphiques the date goes before the size, so any call that passes a size needs a look.

The bucketing should live in a separate serie_horaire function with jours_avec_qso, so it can be tested without a chart. The chart then switches to a QBarCategoryAxis with bars at 0.8 width. Tests need to check that the daily bars add up to the hourly total, and that each day's 24 hours add up to its bar and end on its score. A day outside the period should stay flat at the score beside it, and days should be strictly ascending. The titles and axis labels also need new strings.